Two things are missing before a flash write. There is no way to rehearse one: to run every check, identify the chip, read the flash once and report which chunks would be erased and programmed, how many bytes and roughly how long, without writing anything. And there is no way to capture a run's port traffic for later replay in the simulated port library, which would help diagnose a failing machine. Users want `write --dry-run` and a `--record FILE` option that works with any command.

DefineCommandLine registers the global options (quiet, log, version) on the top-level app and the write subcommand's IMAGE, --only-changed, --no-backup and --yes. Nothing asks for a rehearsal, and nothing asks for the port accesses to be recorded. The request struct is about to gain record_file and dry_run, and the run code will use them: RunParsed checks the record path, wraps the session in a RunRecord and saves it whatever the status, and FlashRun gets a Rehearse path. This file only has to expose both settings with help text that says precisely what they do.

--record goes on the top-level app, not on a subcommand, because a record of probe or a read is as useful as one of a write. Its help should promise what RunParsed delivers: the file is replaced in one step, also when the run fails, and it replays in the simulated port library. It takes a FILE, like --log. --dry-run belongs only to write, since only write changes the flash. Its help should list what still happens (every check, the identification, one read of the flash) and what is reported (the chunks, the bytes, the estimated time). It should also state plainly that it writes nothing, so no one mistakes it for --only-changed.

Edge cases still need a look. Does --dry-run still prompt without --yes, and what does it mean together with --no-backup, given that nothing is erased? An unusable record path should end as a usage error before the port is touched. Tests should check that both options parse into the request. They should check that a dry run on the simulated port issues no erase or program commands and reads the chip only once, which is probably 64 chunk reads for a 4 MiB chip. They should also check that a record file is written even when the run fails.